The user-facing Russian messages for the log-reading (rdf) button are built as fixed literals: "no such file", "next record", "no more records" and "port opened: reading from file interrupted". Translation tools cannot find them. They should be marked for translation with the other program messages, so a localized build can show them in another language.

Right now kNoSuchFile, kNextRecord, kNoMoreRecords and kReadingStopped are inline const QStrings built with QStringLiteral. That keeps them out of lupdate's reach. I am already converting messages elsewhere to QString::fromUtf8(QT_TRANSLATE_NOOP("Messages", ...)) under the "Messages" context, so I'll do the same here. QT_TRANSLATE_NOOP only marks the text for extraction and leaves the Russian source text as the runtime value. These inline globals are probably built before any translator is installed, so calling tr() here would freeze the text too early. Whatever displays them probably has to look up the translation at that point, and that still needs a look. The calibration code has its own kNoSuchFile with the same text and context, so the two should share one catalogue entry.

The runtime strings must stay byte-identical. Code may compare status text against literals, as StatusHold::is_failure does, and the "след. запись" box title is named in a comment. A test should check that each constant still equals its Russian text, and that the "Messages" extraction includes all four strings.